The tests name plugin parameters with hand-typed strings such as "noise gate", "reverb", "input gain" and "amp gain". A mistyped or renamed ID does not fail at compile time, and the tests can drift from the processor's real IDs. Tests should refer to parameters through the same shared identifiers the processor uses, so a mismatch is caught by the compiler.

In this allocation test, the fixture's setParameter takes a string, and every call spells out the parameter ID by hand: "noise gate", "reverb" and "input gain" before the loop, and "amp gain" inside each run. These literals must match what the processor registers. If one is renamed, the lookup probably stops doing anything useful, and the test could still report zero heap operations without really exercising the gate or reverb. The other test files (signal chain, preset manager, the state-selection helper) are moving to the shared constants in processor/ParameterIds.h. I'll do the same here, using ID::noiseGate, ID::reverb, ID::inputGain and ID::ampGain.

I'm keeping setParameter's signature and the values unchanged, since the goal is only to drop the literals, not to alter behaviour. I'll include ParameterIds.h directly. I could rely on the fixture's headers to pull it in, but a direct include keeps the test from breaking if those headers change. The assertions stay as they are: heapOperationsOfBlocks must still return 0 for the warm-up blocks and for the 25 blocks after the model cross-fade and the impulse-response handover.